Every GF(2^8) region kernel re-derives each coefficient's multiply data on every vector step, inside the innermost loop. The GFNI AVX2 kernel looks up the bit matrix of a byte there. Hoist that per-coefficient work out of the hot loop so region encoding and recovery run faster.

In the GFNI AVX2 kernel, MulXor takes the raw coefficient byte. Each call looks up kAffineMatrices.m[c], broadcasts it with _mm256_set1_epi64x, and does one gf2p8affine plus xor. BlockBody calls it for every source, every destination and every vector step, so the same lookup repeats across the whole block. The nibble-table kernels have the same problem with kNibbleTables.t[c].

I want each coefficient converted once per block. BlockBody can build an array in loop order and pass the converted values in. For that to work, every vector type needs a Coef type and a MakeCoef(c). Here Coef is the 64-bit matrix as a long long, and MulXor takes it directly. I keep the broadcast inside MulXor; the compiler can probably hoist it. SSSE3, AVX2 and AVX-512BW need the same interface with a table pointer, so they change alongside. Tests should check that every kernel matches the scalar path for all coefficients, for G from 1 to 8, for odd source counts, and for lengths with tails.